The about page that is written beside the result page is meant to look like that page, but its styling does not follow the result page's own style. It should take the result page's style sheet, so that both pages look alike in the result browser and stay alike when that style changes.

Today AboutPageText starts from the ABOUT template and fills @VERSION@ and @PLACE_CREDIT@. The header says the about page shares the result page's style, but nothing ties the two pages together. Any styling the about page has comes only from its own template, so it can drift from the result page. I want one source: the result page's template itself. I'll fetch that template resource, convert it from GBK to UTF-8 with GbkToUtf8, and cut out everything from "<style" through "</style>". The template escapes percent signs as "%%", so I'll pass the slice through FillPageTemplate with no values to turn "%%" back into "%". A missing resource or a missing style element should throw, not quietly produce an unstyled page.

The ABOUT template probably needs a @PAGE_STYLE@ field in its head, and that still needs checking. Any style it now carries of its own should likely be dropped. The header comment should say the page takes the result page's style sheet. In the existing test, which runs with and without the link, I'll assert that the output contains "body {font:12px/150% arial;". That pins both the splice and the "%%" unescaping. The existing no-leftover-field check already catches an unfilled @PAGE_STYLE@.